A plugin must refuse a component state whose private section is damaged, and leave its parameters and bypass as they were. The host-view test checks this with a set of damaged states, but the set has no tree that declares more children than its bytes can hold and then stops early. JUCE's reader reserves storage for every declared child before it reads one, so such a state can cost far more memory than it is worth. It also has no private tree longer than the wrapper accepts. These states should be refused whole, and the test should prove it.

`statesWithDamagedSections` builds a list of blobs: the donor's processor part with a broken private tree behind it. The test asserts at least 12 blobs and expects `expectEachComponentStateRefused` to reject each one. None of them targets the up-front reservation in JUCE's ValueTree reader. A tree can declare a large child count, give one real child, then give a child with no type. JUCE stops reading at that point, but only after reserving room for the whole count. The rows here carry a node with one Bypass property, set to false, then a child count.

I use two counts. The first is 6, one child more than the bytes left in the private-state test's matching row, so the limit is checked at its edge. The second is 1 << 30, a reservation far beyond the bytes. Per the other file's test, each count alone fitting the bytes is not enough, so I also add `siblingsDeclaringTheBytesLeft`. There every sibling's count fits what follows it, yet the total is huge; the helper's comment puts it at some 2.9 GB in 64 KiB. For the size cap, I add a tree one byte over the limit.

I take the limit from `juce::detail::VST3StateSections::maxPrivateTreeSize` through the wrapper's private-state header, not from a literal, so the test follows the wrapper. The tree exactly at the limit is accepted in the other file's test, so only the over-limit case belongs here.

That makes four new blobs, so the minimum count goes from 12 to 16. The assertion should still show that the undamaged donor is taken whole, so that each refusal counts for something.